On Form1, the old comment says neither Command1 nor Command2 is a default button and Enter should click nothing. That is not what happens. When one of the buttons gets keyboard focus, the standard dialog navigation makes it the default push button, so pressing Enter then clicks whichever button has focus. The form should behave as intended. Focusing Command1 or Command2 must never turn it into the default button, so Enter clicks neither of them. Space should still click the focused button as usual.

Right now `Form1::CreateControls` creates Command1 and Command2 as plain BUTTON controls with `kButtonStyle`. A comment above them claims Enter clicks nothing. The button class answers WM_GETDLGCODE with the DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON bits. Dialog-style focus handling probably reads those bits and promotes the focused push button to the default one, so Enter reaches it and clicks it. The style alone doesn't prevent this, which makes the comment wrong.

I'll subclass both buttons, the same way Text1 is subclassed with `text1DefaultProc` and `Text1Proc`. The new procedure first calls the default button procedure. For WM_GETDLGCODE it then clears the DLGC_DEFPUSHBUTTON and DLGC_UNDEFPUSHBUTTON bits from the result and leaves every other bit alone. All other messages pass through unchanged, so Space, mouse clicks and painting keep their normal button handling.

Both buttons share one BUTTON class, so one saved default procedure can serve both. I'll store it in the loop that subclasses each button; both calls return the same class procedure. The cost is that these buttons no longer present as push buttons to the navigation code. That is what we want here, but I should check it doesn't hurt anything else that relies on that bit. The stale comment goes, and the explanation moves onto the new procedure.

A test should pin down three things. With focus on Command1 and then on Command2, Enter fires neither button's click. Space on the focused button still fires its click. Neither button ever gains BS_DEFPUSHBUTTON after it receives focus.